The code base spells rounded-up integer division by hand in many places, such as chunk counts, bitset word counts, radix digit counts and claim sizes. Each repeats the same add-then-divide idiom. We want one shared, readable definition used everywhere, so the intent is obvious and the arithmetic cannot drift between call sites.

Right now every caller writes out the ceiling division itself. In streaming_sum the bucket count is (n + kChunk - 1) / kChunk. Elsewhere there are forms like (num_feature_ + 63) / 64, (length + kMaxClaims - 1) / kMaxClaims, and the radix kDigits constant. They all do the same job, but a reader has to check each one, and a typo in the "- 1" would go unnoticed. I'm putting a single ceil_div in kestrum/algorithm.h. Each touched file includes that header and calls ceil_div(n, d) in place of the idiom.

The helper needs to be constexpr, because kDigits is a constexpr initializer. It also has to work with mixed argument types, such as uint64_t with an int literal and size_t with uint32_t constants. Callers keep their own divide-by-zero guards, as parallel_for_chunks does with chunk_size == 0. For column_group_size the divisor becomes 2 * threads, which matches the old code. A test should cover exact multiples, off-by-one values, zero numerators and a constexpr use.